The image-file header mixes two jobs. It declares loading (LoadImage, DecodeImage) next to the whole PNG writing surface: save, encode, encoder options and the streaming indexed writer. Loading also reports failure as a bool plus an error string passed in by reference, so every caller has to declare a string first. A caller that wants the failing file has to dig it out of the message text. I want loading to return its result, with the file available apart from the reason. I want PNG reading and writing details kept out of this header, and existing callers should keep compiling.

Right now LoadImage and DecodeImage return bool and fill a std::string error. The header comment says the text reads "<path>: ...". That means the path is only present as a prefix of a string. The test for missing files can only look for "nothing.png" somewhere in the text. Every call site also needs an error variable it may not otherwise use. In Run, the string is declared before loading only so that it can be passed in, even though later steps use it for their own errors. The same header also carries SavePng, both EncodePng overloads, SPngOptions with its filter enum, DefaultPngOptions and CIndexedPngWriter, with its pimpl state and libdeflate/ISA-L notes. None of that has anything to do with loading BMP, JPEG or GIF.

I will make both loaders return a CResult from platform/result.h. From how callers will use it, it converts to bool for success and also has Ok(), Failed(), Message() and Path(). For LoadImage, a failure records the path, and Message() still reads "<path>: <reason>", so anything shown to users stays the same. DecodeImage works from memory, so its failure names no file and Message() is just the reason. A successful result should give an empty Message(), and that is what tests will compare against. The other option was to keep the bool and add a separate out-parameter for the path. That keeps the caller-declared-string burden I want to remove, so I prefer the returned value.

The PNG writing declarations move to png_write.h. ImageRowsDone, with its comment about rows 0..rows-1 becoming final and rows 0 meaning a restart, moves to png_read.h. This header includes both. Code that reaches SavePng or EncodePng through it keeps compiling unchanged, and those functions keep their bool-and-error form for now. The tests that still call them with an error string confirm that. The now-unused functional, memory and vector includes can go. The header comment changes to point at the two PNG headers and say that stb handles BMP, JPEG and GIF.

Some edge cases need care. The streaming callback still runs on the loading thread, and a restart is still signalled with rows 0. Only the return type changes, so the row-counting converter in Run and in the colour test works as before. Run now binds the result in an if-initializer and prints loaded.Message(). The std::string error it still needs for later steps moves below the load. In the fuzz-style loop where a decode result is deliberately ignored, I will write (void) so it reads as intentional. The result type is probably marked nodiscard, but I still need to check that. Where the file and memory paths are compared on bad input, both results have to be kept, and their Ok() and Message() values compared.

Every caller of LoadImage or DecodeImage across the project has to change. The ones I know about are the command-line Run, the PNG fast-path tests, the colour converter test and the image I/O tests. I should search for any others, such as a viewer or other tools, because the old three-argument form will no longer compile.

Tests should pin down the following. A missing file gives a falsy result whose Path() equals the path passed in, and whose Message() contains "nothing.png: ". Junk bytes give Failed() with "not a supported image" in the message. Truncated and damaged PNGs and a truncated BMP still fail cleanly. On a damaged file, loading from disk and from memory agree on success or failure. Round trips through SavePng or EncodePng and then LoadImage or DecodeImage give an empty Message() and the same pixels, format and palette.